Running `basiszins --aktualisieren --format csv` is currently refused, and the error names no argument, so the user cannot tell what is wrong. Asking for fresh base-rate data printed as CSV is a reasonable request and should be accepted like any other valid command line.

In the CliArguments table, the second column is the argument the parser should blame, and nullptr seems to mean the line parses cleanly and its fields are taken. Today the row for basiszins with --aktualisieren and --format csv expects "", which is a failure with no named culprit, the same outcome as an empty command line. So the parser probably treats --aktualisieren as excluding every other option, or at least --format, and falls into a generic error path that names nothing. I want that combination to succeed. The parser itself needs a look and a change so that --format is allowed next to --aktualisieren.

I don't want to loosen the rule in general. Several neighbouring rows must keep failing and keep naming --aktualisieren: a value attached as --aktualisieren=ja, --aktualisieren combined with --import, and --aktualisieren under verzug. The test should pin down the new accepted case by expecting nullptr, while those rejections and the --format xml rejection under zinsen stay as they are.